The main-window test that checks every page is wholly visible does not notice when a page's pictures fail to load. An image label with an empty pixmap still passes silently. The test should fail whenever any picture label on a page ends up without an image, because a missing resource is easy to ship unnoticed.

Right now the EveryPageIsWhollyVisible test visits each sheet. It takes the union of the geometries of the visible direct children and checks that nothing spills outside the visible area. That only covers layout. A QLabel meant to show a picture can be laid out correctly with a null pixmap, for example when its resource path is wrong, and the test still passes. Since the loop already visits every sheet, it is the cheapest place to also check images, and I don't need a separate walk over the pages.

The image labels probably follow an "Image…" object-name convention. So I match them with findChildren and a QRegularExpression anchored at "^Image" rather than listing names that would drift. I search recursively, not only direct children, because pictures may sit inside panels. I stream the object name into the failure so a broken label is identified directly. This needs the QRegularExpression include.